Menu item identifiers in the view code are plain 32-bit integers. Every caller passes a raw number to addMenuItem: 0 for separators and headers, a bare command constant such as kChooseColourCommand, or a packed GS_MenuItemId reduced to its value. Every menu handler then re-wraps item->id to read the command and argument. Because the type does not say what the integer means, a wrong or half-packed id compiles without complaint. I want menu ids handled as GS_MenuItemId all the way from building the menu to handling the command, so the compiler catches mistakes. Menus should look and behave exactly as they do now.

Right now GS_View_ColourView builds its menus by handing addMenuItem an integer id. Separators get a literal 0. The "create new Colour" entry and the per-colour entries offered from receiveMessage get the bare kChooseColourCommand. Own commands come from ownCommand(...). On the other side, handleMenuCommand decodes the item by building a temporary GS_MenuItemId{item->id} twice, once to get command() as the kind and once to get argument(). It also compares item->id directly against ownCommand(kRename) in the edit-menu branch. The packed meaning of an id only exists at those two ends. In between it is an anonymous int32, so nothing stops someone from passing a command constant where a packed id is expected.

The fix is to make the id typed at the boundary: addMenuItem takes a GS_MenuItemId, and GS_MenuItem::id holds one. Then this file has to express each id explicitly. A separator becomes a default GS_MenuItemId{}. The colour entries become GS_MenuItemId::of(0, kChooseColourCommand), meaning argument 0 with the command kChooseColourCommand, which matches the argument-then-command order used elsewhere with of(...). The handler reads item->id.command() and item->id.argument() directly. I prefer this to adding yet more wrapping at call sites. Keeping the int and sprinkling .value or GS_MenuItemId{...} everywhere is what the other views do today, and that is exactly the noise that hides mistakes.

The subtle point is kChooseColourCommand. Before, it went in raw. I need to confirm that of(0, kChooseColourCommand) still decodes to the kind that the kChooseColourCommand branch in handleMenuCommand expects. The raw constant was probably landing in some bit field by accident of the encoding, and now it lands in the command field on purpose. If the handler compares `kind` against kChooseColourCommand, the explicit form should be correct. I should also check what the default GS_MenuItemId{} decodes to. Separators and header rows must not collide with a real command; they previously carried 0, and the default probably matches that. The `item->id == ownCommand(kRename)` comparison has to keep compiling and meaning the same thing. So I need a look at whether ownCommand already yields a GS_MenuItemId, or whether an equality operator is needed.

This cannot stay local to one view. Every other caller of addMenuItem has the same 0 separators, some also have `.value` unwrapping, and every handler re-wraps item->id. That includes the preset saver, the info display and the tag filter, plus whatever else builds menus. All of them must switch in the same step or the build breaks. Host code that answers kOfferColour by adding items into the passed menu number also goes through addMenuItem and needs the same treatment. The menu manager's storage and runMenu path need checking so the typed id survives round trips unchanged.

For tests, I want the ColourView context menu to produce separators whose id equals GS_MenuItemId{}. A "create new Colour" item should decode to command kChooseColourCommand with argument 0. Choosing the MainEditor entry in the edit menu should still toggle mainEditor through the ownCommand(kRename) comparison. A handler test should feed items with known command and argument pairs and confirm that kind and command are read back unchanged.